The printed loss report and surplus report sheets do not show the remark a user types on each line, such as "压坏一箱" (one case crushed). The remark is saved with the line but never reaches paper, so whoever signs the sheet cannot see why goods were written off or added. Each line on both printouts should carry its remark next to the product. The sheet should also still show the document title, number, warehouse, handler and product, and this should be covered by a test that renders the printout from the shipped templates.

The loss/surplus save tests cover numbering, refusals, rollback after a failed stock update, and a competing document taking the shown number. Nothing checks what the printout contains. The per-line remark lives in the `bz` column of the kind's line table, which `lineTable(kind)` gives. I probably need to change the line query or the shipped templates so `bz` reaches the rendered lines. That code still needs a look, but the test can pin the outcome without knowing it.

The test builds the printout the way a caller would. It fills a `LossPrintout` structure with kind, number, warehouse name, date text, handler, operator from `session().czyName` and the picked line ids. It calls `LossPrint::build` against the context's folder and renders the result, then reads the body as plain text. I call `folder().prepare()` first so the shipped templates are used rather than whatever happens to be on disk. For the remark I update `bz` directly in the database after `pick`, which keeps the test independent of the line editor. I may need the header from the loss-lines module for that structure.

The test is data-driven over `DocumentKind::Loss` and `DocumentKind::Surplus`, with each sheet's spaced title, because both kinds share the code path and a fix in one template could miss the other. Beyond the remark, I assert that the title, number, warehouse, handler and product name appear. That way a template that drops the remark by breaking the whole layout still fails clearly, and `QVERIFY2` names the missing string.

Rendering lays out text and needs fonts, so the test can no longer run under `QTEST_GUILESS_MAIN`. `QTEST_MAIN` would pick the application type from the Qt modules the test links. Instead I write a small `main` that creates a `QGuiApplication` and calls `QTest::qExec`, and keep the moc include. The build probably needs the test target to link Qt Gui, and the report document header, if it doesn't already. On headless CI this probably means running with the offscreen platform plugin, which I should check.